Reading a data set with long runs of tied times is far too slow. Merging duplicate records compares each record with every record already kept in its run. Ordering the ties reruns the full ordering procedure from every position of a run. Both slow down sharply as runs grow. A single time that holds thousands of records with hundreds of distinct marks, or a tie run of a few hundred records, should be handled quickly. The output must stay exactly the same, record for record, for every direction and tie rule.

mergeDuplicates walks the records once. For each record it scans from keptRunStart to kept, looking for the first kept record of the current run with the same mark. If it finds one, the count is added there. If not, the record is kept. For a run with many distinct marks this is quadratic in the run length. orderTies classifies every record of a tie run and then calls orderTail once for each start from first to last-1. Each call reworks the tail of the run, so one run costs at least quadratic time, and probably more.

For the merge I keep the scan for short runs, because it is cheap and keeps the common case simple. Once the kept part of the run reaches kScannedMarks (16) records, I switch to an unordered_map from mark to kept index. I build the map lazily the first time it is needed, add each newly kept record to it, and clear it when the time changes. The order stays as it was: a record still joins the first kept record with its mark. This holds because kept records within a run already have distinct marks, and emplace never overwrites an entry anyway. Sorting by mark or using a global map would break the "first kept record of its run" rule or the order of what is kept, so a per-run map is the least invasive choice.

For the tie ordering, the key observation is that the first orderTail pass groups the classes. After that, a later pass only turns a group: the CensorMark group when the order is ascending, the Failure group under the optimistic rule. Pass s takes the first record of that group lying in s..hi to the group's end, and position s is then final. Passes before the group's start rotate the whole group by one. I can therefore apply all passes first+1 through last-1 in one go. I count the whole rotations, rotate a deque by that amount modulo its size, and then for each remaining pass move the front to the back and emit the new front. Later passes past hi-1 change nothing, so lastPass is clamped there. This is linear in the group instead of rerunning orderTail.

The edge cases fall out of the bounds. An empty group gives lo = last+1, so start >= hi and the function returns. A one-record group also returns, since start > hi or start == hi. With descending order and the pessimistic rule, no later pass turns anything, so the first pass alone is the result. When both groups turn, I apply the CensorMark turn and then the Failure turn. I am relying on the passes treating the two groups independently. I am not fully certain of that from reasoning alone, which is why the test must exercise this combination heavily.

Nothing outside these two functions should need to change. The new includes for deque, string and unordered_map come along with them, and the public signatures stay the same.

The tests should compare against the step-by-step forms the test file already uses. The first test should draw random runs of up to 300 records, with few distinct times so that runs are long, and weighted marks so that each class lands in every position. It should check both directions and both rules against literalOrderTies. The second test should put 2000 records at one time with 700 distinct marks, which is well past the threshold so the map path runs. It should then add one record at another time whose mark repeats one from the first run, which checks that the map is cleared between runs. The result should match literalMerge exactly.